The includes at the top of this startup file are out of alphabetical order: the panic header sits ahead of the page_calls header. The call that registers the remote-origin source is wrapped in a way the project's formatter would not produce. The file should conform to the formatter's output so formatting checks stay clean. Behaviour must not change.

Right now "framework/panic.h" comes before "framework/ipc/page_calls.h". Sorted by path, "framework/ipc/..." belongs before "framework/panic.h", so an include sorter would flag this. In run_with, the call to app_builder.manage breaks inside the braces of the fw::RemoteOriginSource initializer. The lambda that calls resolve_runtime_origin(system_app_data_dir()) is the same either way. Only the layout is off.

I'll move the panic include below page_calls and let manage take its argument on a fresh line, with the RemoteOriginSource brace initializer and lambda on one line. That is the layout the formatter would probably produce, so it's better than wrapping by hand in some other style. The comment above the call, which says the origin is read at every call, stays correct because the lambda is untouched. Nothing else should need changing, although other files may get the same cleanup. No test applies beyond checking that the file still builds and the formatter check passes.